The Progman group tests build every additem command by hand from the install folder path, title and icon fields, so the same fiddly string appears again and again and several lines run past the project's line width. Worse, the test meant to prove that deleting a group removes exactly what creating it made takes its reference snapshot only after an earlier delete. That lets a delete that leaves files behind go unnoticed, and the test only ever puts one item in the group. The tests should be easier to read and should catch leftovers.

The fixture's Run helper hands a command string to win::detail::ExecuteProgmanCommands with the test session. Two of the tests that add an item spell out "[additem(" plus install_.string() plus the file name, a quoted title, an empty icon slot and a trailing 0. It is repeated in DeleteGroupRemovesExactlyWhatCreateGroupMade and CreatingAnExistingGroupKeepsItsItems, and those lines are the longest in the file.

The bigger problem is in DeleteGroupRemovesExactlyWhatCreateGroupMade. It creates "Stereo Tools" and "Other Group", then builds with_other inside a lambda that first runs "[deletegroup(Stereo Tools)]", ignoring the result, and then lists the files. It then recreates "Stereo Tools", deletes it by a differently cased name, and compares against with_other. Because the reference comes from after a delete, anything deletegroup leaves behind is already in the snapshot. A consistent leak passes the test, which defeats its purpose. The group also holds only the tervix executable, so removing several entries, or a document entry, is never tested.

My plan is to take the snapshot with no delete in its history. I create "Other Group" with one item and record FilesUnder(root_) as with_other. Then I create "Stereo Tools", delete it as "stereo tools", and expect exactly that snapshot. Any file the delete misses, or any file of "Other Group" it removes by mistake, now shows up as a difference. The earlier before snapshot and the final deletegroup of "Other Group" stay as they are, so the test still checks that deleting everything returns to the starting state, and that the pre-existing "tervix-someone-else.desktop" survives.

To cover more than one entry, "Stereo Tools" gets two items: the tervix executable and readme.txt. The first test shows that a document turns into an xdg-open entry with no Icon line. So the delete has to clear a group with two numbered entries of different kinds, not just a single file. I also want the create step wrapped in ASSERT_TRUE so a failed setup stops the test rather than making the comparison meaningless.

For readability I'll add a small const fixture helper, AddItem(file, title). It returns the additem command for a file in install_, joining with the path operator rather than concatenating a "/". It leaves the icon slot empty and passes 0, which are the same values every call it replaces uses. I'm keeping it narrow on purpose. A general builder with icon and index parameters would only matter if a test needed those, and the first test writes its items out in full because it checks icons, blanks and quoting. CreatingAnExistingGroupKeepsItsItems switches to the helper without changing what it checks: the stem from GroupFileStem("A") ends up with "-1" and "-2" entries after the group is created again as "a".

I'll also reflow Run onto several lines and break the long xdg-open EXPECT_NE before its streamed message, so the file stays within the line width. None of this touches the code under test. Any change in behavior would come from the stricter delete test, and if it now fails, that points to a real leftover in deletegroup that needs a look.